The Help menu's user's guide item still looks for an old-style help file (VornelleEn.hlp or VornelleSv.hlp) beside the program, but the guide now ships as a PDF per language. So the item points at a file we no longer ship. When the guide is found but no program on the desktop reads PDFs, the user should get a clear error naming the extension, not a vague failure. A handler that exists but fails to start is a different problem and should be reported as such. The menu item should be enabled only when the current language's PDF guide is actually there.

Today `Languages::helpFileName` builds the guide path from the program folder, the word "Vornelle", the language's `TEXT_Suffix` text and ".hlp". `MainWindow::guideFile` passes that on, and `openGuide` returns quietly if the file is missing. Otherwise it hands the file to `QDesktopServices::openUrl`. If that call returns false, it shows `MSG_FileNotAssociated` with the upper-cased suffix. The comment there admits the weakness: Qt cannot tell a missing handler from one that failed to start, so every failure is reported as "no association".

The first fix is the name and extension. I rename the function to `guideFileName` and have it return the ".pdf" path, keeping the same folder and suffix logic. The old name describes a help-file format we no longer use. The Languages test gets the new name, and its expectations become "/opt/vornelle/VornelleEn.pdf" and, after switching to language 1, "VornelleSv.pdf". `guideFile` simply calls the new function.

For the second part, I want to split the two failures instead of guessing. Before opening, I look up the file's MIME type through `QMimeDatabase` and ask the platform layer (`FileAssociations::hasHandler`) whether anything handles it. If nothing does, I show the `MSG_FileNotAssociated` error and return. Only after that do I call `openUrl`. A false result there now means a real handler failed, so it gets a warning built from `MSG_ExecuteError`, again with the extension. Checking `openUrl`'s result alone can't separate these cases, and the existing comment already says so. The missing-file early return stays as it is.

The enabled state of the menu item has to follow the file. The `mnuHelp` menu re-checks when it is about to show. I pin this down with a data-driven test that writes a tiny PDF into a temporary program folder, emits `aboutToShow`, and checks `menuHelpGuide`. The cases are: the English guide in English (enabled), no guide (disabled), a Swedish guide while English is active (disabled), the Swedish guide with language 1 (enabled), and a leftover VornelleEn.hlp (disabled). That last case proves the old format no longer counts.

For the no-viewer path, the test points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty temporary directory, so the desktop has no MIME associations. A scope guard restores or unsets the three variables afterwards. It then triggers the guide item and expects exactly one message, of kind Error, with the text "There is no program associated with the extension \"PDF\"!". That assumes `hasHandler` reads the XDG association files and MIME applications from those locations. I still need to check how it resolves handlers, so the test is isolated from the host desktop.